The upgrade flow has gaps. If the firmware image becomes unreadable partway through an upload, the upload should stop after a few attempts with a clear warning. If the device leaves before the upgrade finishes, the user should be told to start the upgrade again instead of the window waiting with its controls locked. An upgrade should not start when only the control interface is open, because the image could be announced but never sent.

In this header, the upload namespace holds retry and size constants: kWriteAttempts, kRetryPauseMs, kHeaderTestBytes, and kMaxImageSize, which is the limit of the 32-bit UPGRADE_START size field. The window's refuseImageSize checks the bounds inline, first size <= 0 and then size > kMaxImageSize. I want one predicate, imageSizeAcceptable, declared beside hasNonZeroHeader. It should accept a size that is above zero and at most kMaxImageSize, so the window and any later check, probably a re-check after the image is opened, agree on the rule. refuseImageSize then calls it first and only chooses which warning to show. I also add kImageReadAttempts: the upload tick counts failed image reads in a row and gives up at that count instead of on the first bad read.

Tests should pin down several things. The boundary sizes: 0 is refused, kMaxImageSize is accepted, and anything above it is refused. A mid-upload read failure aborts the upload with the unreadable-image warning. Departure during the device phase shows the "device left" message and unlocks the controls. The start is refused when either interface is missing.